The helper that runs list-definition scripts lives in the audio module, yet the texture, billboard and settings loaders all depend on it. Each caller also repeats the same loop that skips and logs non-dictionary entries. I want one shared, framework-level way to load these lists, so non-audio code no longer pulls in audio.

Right now Billboard2DManager::loadDefinitions includes audio/ListScript.h and calls audio::runListScript(path, list, READER). It then walks the resulting bang::Array in pairs of name and definition. Texture, sound library, music and soundscape loaders run the same helper, and each copies a loop that checks for TYPE_DICT and logs "is no dictionary; skipped". KorveldDatabase::loadSettings works out a script manager on its own, either from Framework or from the default database's "framework" entry. The dependency points the wrong way: a video class should not reach into audio to read a list file. So I am moving the runner into framework/ListFile.h as framework::runListFile, with the script-manager lookup as framework::listScriptManager. I am adding framework::forEachListedDictionary for callers that only want dictionaries.

Billboard2DManager cannot use that dictionary iterator, because its list alternates names and definitions. I keep the raw runListFile call and the pairwise loop as they are, with the i + 1 < list.size() bound, so an odd trailing element is still ignored. Only the include, the namespace and the function name change here. Other callers, probably including the sources behind the audio ListScript header, need a look for stray references before that header goes. A test should check that billboards still load from a name/definition list. It should also check that a failed script run leaves the manager empty, since deleteAll() runs first.